Every command exchange on the serial link waits a few milliseconds after part of a reply arrives before it checks again. That saves wakeups for background status polling. It also slows the operator's own commands, read-backs and loads, which should finish as soon as the line allows. Only the polls should accept that small extra delay.

Today, when WaitForResponse has part of a reply waiting, it always sleeps for up to kGatherMs, limited by the time left before the deadline. That is four characters' worth at 9600 baud, and it applies to every exchange. The trade-off is good for periodic polls like GetBits and GetStat in UnitStatus. It is a cost for interactive commands and bulk transfers, which end up to kGatherMs late per reply. I want gathering to be opt-in per exchange rather than global. So I'll store the gather time in a member, gatherMs_, which defaults to 0 and means "no sleep, loop straight back".

I'll add a scoped guard, CommandExchange::Unhurried, that sets gatherMs_ to kGatherMs and restores the previous value when it goes out of scope. Restoring the old value rather than writing 0 keeps nested guards correct. I'll construct one at the top of GetBits and GetStat. Other poll call sites probably need the same guard and still need a look. A test should check that an exchange outside a guard does not sleep between chunks. It should also check that the value is restored after the guard ends, including when guards are nested.